The grid reference parser's table test is hard to read and easy to get wrong. Successful reads and refusals sit in one list, so every refusal has to carry a meaningless easting and northing. Different ways of writing the same reference each repeat the expected metres, so they can quietly drift apart. I want the parser tests split into three groups: alternative writings of one reference checked against a single expected position, squares across the grid, and refused texts. A refusal should state only the reason and confirm that the caller's variables keep their earlier values.

Right now one array, kParse, holds every case. Each ParseCase row carries a name, the text, an expected GridRefParse result, and an easting and northing. The single test MatchesTable seeds e and n with kUntouched, calls GridRefToEastNorth, and compares all three values against the row. For the failing rows the expected easting and northing are kUntouched. That is how the table says the variables were left alone, but it reads as if -12345.5 were a real coordinate. The successful rows meanwhile repeat GridRefParse::Ok on every line.

That layout has two weaknesses. Rows that describe the same point written differently are scattered, and each restates the metres. "SH 67431 61098", "67431 SH 61098" and "SH 674311 610982" all mean 267431, 361098. "SH 674 611" and the Latin-1 variant both mean 267400, 361100. Nothing ties them together, so an edit to one could leave the others behind without anyone noticing. Failures and successes also share one struct, so every failure row carries two fields it does not really use.

I will separate the table by meaning instead of adding comments to the single table. Equivalent writings go into a Writings record that holds one easting and northing plus a list of (name, text) pairs. A small function, EachWriting, flattens those records into ParseCase values for the parameterised test. The squares spread across the grid (highlands, London, Shetland, the I-reads-as-V pair and the two corners) each stand alone, so they stay a plain constexpr array. Failures get their own FaultCase struct with no coordinates and their own ParseFault test. With the split, ParseCase drops its result field, and the success test checks for GridRefParse::Ok directly.

Some details need care. Writings holds a std::vector, so kWritings can only be const, not constexpr, and the file needs the utility and vector headers. ValuesIn takes the vector returned by EachWriting at instantiation time, which is fine. Test names must stay unique within each instantiation and remain valid identifiers. The existing names are underscore words, and the instantiation prefixes Writings, Squares and Table keep the two Parse instantiations apart. The lambda name generator would be repeated three times, so I will replace it with one template, CaseName, that returns info.param.name as a std::string. kUntouched is still needed by both tests, so it stays, placed after the tables that no longer mention it.

No case should be lost. I will check that every name in the old kParse reappears in exactly one new table with the same text and expected values. The comment about longer even runs keeping the first five digits should move with the twelve-figure row into its group. The ordering subtlety in both_wrong_letters_first, where letters are reported before numbers, should keep its WrongLetters expectation.

The tests then pin down three things. Each writing in a group parses to Ok with exactly the group's shared easting and northing. Each grid square lands on its stated metres. Each refused text returns the stated WrongLetters or WrongNumbers reason, and e and n still equal kUntouched afterwards. That last point is now checked by an explicit assertion rather than hidden in coordinate columns.